The shared tool-tip text for the "Clear sky kWh/m²" columns in the Day and Year tables lives in a constant whose name says "clean sky". The text itself speaks of a clear sky, and so do the column headers. The mismatch makes the code harder to read and search. Give the constant a name that says clear sky and that it is a tool tip, and keep the tool tips exactly as they are.

Right now kCleanSky holds the sentence about clear-sky light: the simplified Solis model, an isotropic sky, and ground albedo 0.2. DayView and YearView each append it to their own lead-in ("The day's light on the panel's plane " and "The year's light on the panel's plane in 10-minute steps ") to build the header tool tips for their "Clear sky kWh/m²" columns. The comment above the constant says these strings are column header tool tips. Yet the name says "clean", which appears nowhere else, and nothing in it marks it as a tip. Someone searching for "ClearSky" would miss it. I'm renaming it to kClearSkyTip. That matches the header wording and says what the string is for. The QStringLiteral value stays the same.

This is a pure rename, so the only other edits are the two places in DayView and YearView that concatenate it. The rest of the project should still get a quick search for kCleanSky, to catch any other user before it breaks the build. A runtime test has nothing new to check. An existing check on the header tool tips of "dayTable" and "yearTable", if there is one, should pass unchanged, since the strings they produce are the same.